The find box shows a grey placeholder when empty. It misbehaves when focus moves between the edit and its own child or popup windows, such as the history dropdown: the placeholder is restored or cleared at the wrong moments. Focus changes within the find control should leave the text alone.

Today the find box appears to track its placeholder state only through findTextColor_, which starts as COLOR_GRAYTEXT. It probably swaps between the grey placeholder and real text on every focus gain and loss. When focus moves from the edit to something that is part of the find UI itself, such as the history list that SyncFindHistory manages, the edit sees a loss of focus. It then puts the placeholder back, or wipes what the user typed. Inferring "placeholder" from the text colour is fragile, so I want an explicit findShowsPlaceholder_ flag.

When the edit loses focus (WM_KILLFOCUS in FindEditProc, probably), I record the target window in findFocusTo_. A FindFocusMovesWithin() helper then checks whether that target belongs to the find control, and if so the placeholder handling is skipped. Checking the target window seems more reliable than guessing from message order. A null target, meaning focus is leaving the application, counts as leaving. I still need to check where else the colour stands in as placeholder state, since that logic must be updated too. Tests should cover three cases. Tabbing away from an empty box shows the placeholder. Opening the history list keeps the typed text. Focus going to another application behaves like leaving.